The fs service offers only four whole-file commands: read_file, read_text_file, write_file and write_text_file. A page that wants to stream into a file, such as appending log lines or writing a large file in pieces, cannot do so. A call to plugin:fs|open answers "Command open not found". I want pages to open a file for writing under the same path scope, write bytes to it by resource id, and release it with plugin:resources|close. A handle must be reachable only from the web view that opened it. It must also be released when that view loads a new page, so descriptors do not leak.

Today make_fs_service takes only a path check, and the service registers the four whole-file commands, all in async mode. The test fixture builds the service from a lambda that records the checked path and scope ids, and it refuses anything outside root/allowed. There is no place to keep an open file between calls, so nothing like a handle can exist. The missing piece is state that outlives a single command: a table of resources keyed by web view and id. The fs service needs to share that table with a resources service that knows how to close entries.

So the service's options gain a shared ResourceTable alongside the check. "open" and "write" are registered only when a table is given, which means make_fs_service({}) keeps offering just the four commands. I considered having the fs service own its table privately. The resources service's close, and forgetting a view on navigation, both need the same table, so it is passed in as a shared pointer. The fixture holds one as a member, and the channel access test wires it to both services.

open parses path and an optional options object. It checks the path under the request's scope ids before touching the file system, so a refused path is never created. It then opens the file and answers the new id. The options follow the Tauri names: write, append, truncate, create and createNew. read is refused, because nothing reads through a handle. Neither write nor append set, truncate together with append, a non-boolean field, a non-object options value, and baseDir are all clear errors. An absent or null options value has nothing set, so it falls into the "write or append must be set" case. A failed open must leave the prior content intact or the file absent.

write takes the bytes as the raw body and the id from an rid header. A JSON body is refused with a text that names the command. The header is parsed with from_chars and must be consumed whole, so empty, signed, padded, trailing-garbage and overflowing values all give one message. A missing header says so. An unknown id, an id from another web view, and a non-file resource all answer "resource id N is invalid". write answers the byte count, including 0 for an empty body, and successive writes follow each other.

One subtle case is a write already in flight when close arrives. The table hands out shared pointers, so a writer holding one keeps the descriptor alive until it finishes. I want a test that gets the resource, closes it, and then still writes through the held pointer.

The tests should cover several things. There should be an options table of before and after contents, or of exact error texts, and the scopes passed to check should be asserted. Sequential and binary writes should be checked. A refused path must not create a file, and a NUL byte in the path must be rejected. The bad rid cases should be covered, along with isolation between web views. Descriptor counts from /proc/self/fd should be compared across open, close and forget_webview. Close's own argument errors belong there too. The existing test on offered commands becomes one on six commands, all async.